The comparison helper that decides whether an operator like less-than or not-equal holds between two values is copied word for word into more than one source file. We want a single shared definition, so the comparison semantics cannot drift apart between the evaluators.

Right now this file defines its own templated Holds, a switch over OperatorCode that expresses Less, Greater, GreaterEqual and LessEqual purely through operator< and Equal and NotEqual through operator==. The default case returns false. Another evaluator file carries an identical copy. Duplicated templates like this tend to diverge quietly, for instance if one copy gains a case. I would rather not leave one file's copy in place and make the other include that source file, which is not the right shape. Instead I put the template in a header both files already share, next to GroupedOrder and the grouping marks. Because it is a template, it does not have to be inline even in a header. Then I delete the local copies, since keeping them next to the header version would clash on overload resolution or redefinition.

The body stays exactly the same, so behaviour should not change. What needs a look is whether each call site in this file still sees OperatorCode and the header declaration. It also matters that no call relied on a different T deducing differently. A test should pin down all six operators, plus the default case returning false, for both numbers and strings. That way the shared version is checked against what each evaluator produced before.